Killed writes leave temporary files beside the user's files, and their names carry a colon that some file systems refuse. Temporary files and the settings lock should live in a work folder of the calculator's own inside its data folder. Also, the settings word-size field should accept only a plain whole number the Binary keypad supports.

Form_Load builds v.DataFolder from appData and a literal "Draxholm/Veltrane/". The files layer now has to decide whether a path lies inside that same folder before it puts a work file into the work folder there. So the relative path becomes one shared constant, kDataFolderPath, that both places read. A second copy of the literal could drift, and work files would then quietly fall back to sitting beside the file. The settings path, and how it is derived from DataFolder, stay as they are.

The word-size step reads two characters at offset 42 through textToNum. It rejects fractions and values outside 4 to 64, but it lets 0 through. textToNum probably also accepts forms such as a sign or an exponent, which no saved word size should have. I want the field trimmed and taken only when every character is a decimal digit. Anything else counts as a blank, which is 0. Any value below 4 or above 64 then raises ErrTypeMismatch. Tests should pin down that "8", " 8" and "08" are accepted, that blank, "00", "65", "-8" and "1e" fail, and that 4 and 64 are the bounds.